The "Sync from Mirelon" sheet opened from the settings window is out of place in two ways. Its progress bar uses the application's default accent and not the settings window's, so the colour changes when the sheet opens. The sheet also has one fixed size for every state, so short states such as listing, finished or failed leave an empty band above the Cancel/Close button. The sheet should match its parent's accent and be exactly as tall as its content in every state.

SyncSheet is a QDialog with its own window. A top-level window starts from the application palette, not the parent's, so the window accent set on the settings window never reaches the sheet's QProgressBar. To fix that I copy the parent's palette in the constructor when a parent exists, and children then inherit it. Setting the accent only on the bar would miss any later child and would copy the parent's choice in a second place. The height comes from setFixedSize(420, 220) together with a stretch factor of 1 on m_content and addStretch(1) at the end of m_contentLayout in setProgress. Every state fills 220 pixels, and the stretch takes up whatever the lines leave.

I keep only the width fixed, at 420. I drop the stretch factor and the trailing stretch. At the end of setProgress I activate the layout and fix the height to the layout's total height. That height comes from totalHeightForWidth(width()) when the layout reports height-for-width, because wrapped labels such as an error message need it, and from totalSizeHint otherwise. Since this runs on every setProgress call, the sheet resizes whenever the state changes. A test should build a parent with a tinted Highlight and step through listing, syncing, finished and a listing failure. In each state it should check that every progress bar carries the accent, and that the gap from the lowest visible label to the button is no more than the layout spacing plus a small margin.